The reverb source, along with much of the codebase, has drifted from the project's formatting conventions. Include blocks are not alphabetised: "effects/signal_guard.h" sits before "core/numeric.h". Trailing comments after code use one space instead of two. Some long expressions are wrapped differently from how the formatter would lay them out. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise during review. No behaviour may change.

The reverb file compiles and works. Its layout, though, does not match what our formatter produces. The two project headers are out of order, with signal_guard included before numeric. The trailing comments on kFeedbackScale, on the `reverbOn = 0.0f` line in switchOn, and on both closing namespace braces have a single space before the slashes. The expression in setTime that computes reverbTime_ through roundToFloat is broken across two lines after the plus sign. The formatter wants the assignment to break after the equals sign and keep the expression on one line. The same drift shows up elsewhere: output_ramps, effect_chain, the distortion and attack-noise helpers, the timeline, and several test and host files.

I am going to apply the formatter's output rather than fix these places by hand. Hand edits would drift again, and the point is that a plain formatter run over the tree is a no-op afterwards. The risky part is the include reorder. numeric.h and signal_guard.h both look self-contained, so swapping them should be harmless, but I still need to check that signal_guard.h does not rely on numeric.h being included first. The setTime rewrap only moves line breaks. The double-precision arithmetic and the single roundToFloat call stay exactly as they are, so the result is bit-identical.

For checking, the existing reverb and effect-chain tests should pass unchanged. That is evidence that nothing semantic moved. It would also be worth adding, or confirming, a CI step that runs the formatter in check mode, so that any future drift fails the build instead of coming back quietly.